When the program ends from the tray menu's Exit while the main server dialog is open, the dialog's window position and size are not saved. Only a normal close keeps them. The position that is restored on the next start can also drift, because it ignores the frame the window manager adds around the window. The user wants the dialog to come back exactly where they left it, however the program ended, and never to be resizable small enough to cut off its controls.

Today `endIfOpen` calls `done` with the cancel result and, as its comment says, skips saving the window rectangle. Quitting through the tray therefore loses the place, while closing the dialog keeps it. The fix is for `endIfOpen` to run `OnClose` before `done`, so that every ending stores the rectangle the same way. The harder half is restoring it. The stored values describe the outer frame, but a newly shown window has no frame until the window manager has placed one. Moving the window straight to the stored point is probably what makes it creep by the size of the decoration.

I plan to keep the wanted frame in `m_restoredFrame`, start from the template position in `placeAtTemplatePosition`, and hook `showEvent`. A `QTimer` then fires every 20 ms for at most 25 steps, which is half a second. On each step `fitRestoredFrame` checks whether the frame is known, and once it is, `placeFrame` moves and sizes the window so that its frame covers the stored rectangle. I prefer polling with a bound over a single deferred call, because the frame can arrive late. If it never arrives, the count in `m_frameWaitSteps` still stops the timer.

Since the controls are placed by hand rather than laid out, I also set a minimum size so a restored or dragged rectangle can never clip them. Separately, the New, Change and Delete handling moves into a `ServerActions` member shared with the tray window, so both follow one path. Tests should pin down that Exit with the dialog open saves the rectangle, and that a restored window's frame lands on the stored one.